When a settings file holds a value that does not fit (beyond single precision or an out-of-range ADDPAUSE), the reader skips it and the field shows no trace of the bad text. The field should instead show the last offending value's text so the dialog's commit refuses it and the user sees what was wrong.

Today readSettings reads lines ended by CR LF, CR or LF, ignores a leading UTF-8 byte-order mark, and takes zero and negative values as they are. It skips values beyond the single-precision range, an ADDPAUSE that does not round to 0, 1 or 2, and recognised keys without "=". It returns the keys, spelled as the writer writes them, that were skipped for a value that does not fit. The skip leaves the field with whatever it held before, so the user gets no visible hint of the bad entry.

I want the SettingsView field to carry the raw text of the last unfitting value for that setting, while ProgramState stays untouched, so the dialog's own validation refuses it on commit. I am not rejecting the whole file or clamping, because the dialog already has a refusal path. Edge cases: a good value after a bad one for the same key, and a key without "=", which has no value text. Tests should pin the field text, the unchanged state, and the returned keys.